Form rows spell out their own captions and option lists, even when the field rules for the value already define them. This duplicates text and can let the two drift apart. Rows should be able to take their caption and choices from their value's rule, and a row's own caption should still win where it gives one.

Right now EditorPage reads row.caption, row.unit and row.items directly. In fill it passes row.caption straight to ws.text. The sensor page's rows therefore carry captions like kTxtFunction, plus a local kKindItems table, next to the fact they point at. Once those come off the rows, the page has to ask each row what to show. The control building goes through row.captionText(), row.unitText() and row.choices(). Filling the caption goes through a new protected helper, captionOf(row): the row's own caption, or otherwise its value's caption as the rule gives it on this page. I am making it a non-virtual member, not leaving it on FormRow, because the phrase "as the rule gives it here" probably depends on page context. A subclass's shownValue override looks redundant now and can go.

Alongside this, page_host.h moves from pages/ to form/, so every include of it needs updating. A test should pin down two things. A row with no caption of its own gets its fact's caption. A row that has its own caption keeps it.